Scenes that clear the render band to a solid byte each do it with their own memset; the plane scene, for example, keeps a private clear_band helper. The raster header should offer a shared way to fill every byte of the band with a given value, so scenes stop duplicating it.

The header is the raster module's interface. It already documents invert_band as touching every word of the 320 rows across the full pitch of each row, so band-wide operations belong here. The plane scene's clear_band computes BandHeight times RenderTarget.pitch words and memsets them to zero. Other scenes probably do something similar, which still needs a look. I am declaring fill_band(int byte) next to invert_band, with a comment saying it covers every byte of the rows over the full pitch, not just the visible width. It takes a byte rather than a 32-bit colour because memset fills bytes. That keeps zero, the common case, cheap and exact. A word colour would need a loop and is not asked for.

The implementation goes at the end of the raster source, after draw_sprite, and memsets BandHeight × pitch × sizeof(uint32_t) bytes. The plane scene then drops clear_band and calls fill_band(0). A test should check that after fill_band(0xAB), every byte of all band rows, padding included, equals 0xAB, and that nothing past the last row changes.